Saving edited layers now writes each layer's files and puts them in place one layer at a time, before a project is written. A failure partway, or a kill, can leave some layers saved and others not, and leave them out of step with the project. Saving the edited layers together with the project files should put everything in place as a single set, or put nothing in place.

Today SaveLayer in the GIS layer file code does two things in one call. It writes the layer's files beside the target under temporary names, collects them into an archive::FileSet, and then calls archive::ReplaceTogether on the target's folder and returns the shape count. The plugin's LayerSaveAllEdits calls LayerSaveEdits for each layer, so each layer is put in place on its own. Nothing lets a caller get the staged set and merge it with a project's files. I'll split SaveLayer at the point where the set is complete. A new StageLayer returns the FileSet and the shape count as a StagedLayer, and SaveLayer keeps its signature and becomes StageLayer followed by ReplaceTogether on the parent folder, using "." when the path has no parent.

The other way would be to add a callback or a flag to SaveLayer, but a returned set is what ReplaceTogether already takes, and it mirrors StageFilesWhole beside WriteFilesWhole. This header must now include file_set.h. On the plugin side, layer path and edit state should change only after the replace succeeds. If any layer fails to stage, every set already staged has to be discarded. Tests should check that SaveLayer behaves as before, that a staged layer leaves the target untouched until it is replaced, and that discarding leaves no temporary files.